The region-level operations (logo removal, masking, blending, scanning) each take a Simd flag and look up their row kernel on every call. Callers should be able to choose the kernel once and pass it in. This makes the per-frame path cheaper and lets tests hand in a specific kernel directly.

Right now RemoveLogo takes a Simd value and calls RemoveLogoRowFor(simd) on every invocation before looping over the region rows. MaskRegion and BlendRegion do the same with MaskRowFor and BlendRowFor. The scan code has two wrappers, ScanIfLogo and ScanIfNoLogo, that differ only in which kernel they fetch before calling a shared ScanRegion template. So the dispatch decision is made per call, and the wrappers are near duplicates. I'll have each region function take the row kernel itself, such as RemoveLogoRowKernel row, and leave the lookup to the caller. The scan pair then folds into one non-template ScanRegion that accepts a ScanRowKernel.

I'm keeping the *RowFor selectors, because callers still need them to pick a kernel, probably once at setup. Every call site of RemoveLogo, MaskRegion, BlendRegion and the two scan functions has to change, and headers need a look too. A test should confirm that passing the scalar and SIMD kernels gives identical output, and that a zero-width region leaves the frame untouched.